The hostile-conditions end-to-end tests skip themselves whenever they cannot mount a small file system. That is fine for an ordinary developer, but under root, as in CI, mounting should work, and a failed mount there means something is broken. Today that failure is quietly hidden as a skip. The tests should fail loudly when running as root and still skip otherwise. The scripted dialog answers should also name the message they expect, so a wrong dialog can't be answered by mistake. The saved-page check should use the program's own patience instead of the default wait.

Right now both diskFullDuringSave and sessionFolderMadeReadOnly build a Mount over a folder under m_place, with "size=64k" and "size=1m". If mount.mounted() is false, they QSKIP. The reason is sound on a developer box, where an unprivileged user usually cannot mount a tmpfs. But the same path runs in CI as root, and there a broken mount helper or a bad option string shows up as a green skip rather than a fault. So the hostile cases could stop running without anyone seeing it.

What I want is one rule at both sites. If the mount did not happen and the effective uid is 0, QFAIL with a message saying we are root. Otherwise QSKIP as before. QFAIL and QSKIP both return from the test function, so I can't put this in an ordinary helper function without the caller checking a result. A small do/while(false) macro, REQUIRE_MOUNTED, keeps each call site to one line and still returns from the test slot. It needs geteuid from unistd.h. Checking the euid, and not some environment variable that marks CI, keeps the rule about privilege itself, which is what actually decides whether mounting should work. The comment above the macro should say that. I am folding the two skip messages into one, "cannot mount a file system here", so the small-file-system wording goes away.

One edge case: root inside a container without mount capability would now fail instead of skip. That is intended, since the CI environment is supposed to be able to mount, and a fail is the signal we want there.

Separately, the other test files are moving from bare "answer Yes" or "answer OK" steps to answers that carry the expected dialog text. This file should follow. The save step answers OK to "[info] Make sure you save to your session folder." The overwrite prompt answers Yes to "This file already exists. Do you want to overwrite it?". Placing a picture answers Yes to "Did you check CENTERED or LEFT?". kNotSaved already has the "[stop] The page was not saved: *" form, so it stays. This makes each step check it is answering the dialog it thinks it is, which matters most in these tests, where an unexpected error box is exactly what could appear. I should check that the wording matches exactly what the program shows, including the trailing full stops and question marks.

The sessions test now waits with QTRY_COMPARE_WITH_TIMEOUT using app.patience rather than a fixed value. filesThatAreNoPictures still uses plain QTRY_COMPARE on the saved page, so it should do the same. That way a slow CI machine gets the same grace everywhere. Nothing else in the file needs to change.

For testing, the check that matters is the root path. With the mount forced to fail under root, the tests should report a failure, and as a normal user they should still skip. With a working mount, the disk-full and read-only cases should pass with the new answer texts, and the page contents and directory listing checks stay as they are.